Bilinear resizing of PNG pictures is slower than it should be. Each pixel's colour channels are weighted and rounded one at a time, and on large pictures the calling thread only waits while helper threads do all the work. Please make the resize faster without changing its output: every pixel must come out bit-for-bit the same as now. That covers rounding halves to even, clamping to 0..255, forcing opaque alpha when the source has none, and one-pixel-wide or one-pixel-tall sources. It must still build on targets without SSE2.

Today ResizePngBilinear builds two tables of samples, one for columns and one for rows, with a local lambda. Each entry holds the two neighbour indices and the fraction f. For every target pixel the inner loop works out the four weights (1 − fx)(1 − fy), fx(1 − fy), (1 − fx)fy and fx·fy. Then, for each channel, it shifts and masks the four source pixels, converts them to float, multiplies them by the weights and sums them. The channel lambda rounds the sum by adding and subtracting 12582912.0f and clamps it as an int. This is done four times per pixel, or three times plus a constant 255 alpha when the source has no alpha. On pictures of 65536 pixels or more, up to four std::threads get row bands while the caller just joins them.

The wasted work is plain to see. The four channels go through identical arithmetic, so they belong in one four-lane float vector. Each lane then does exactly the single-precision operations the scalar path did, in the same order: the products by w00, w01, w10 and w11, summed left to right. That keeps the results identical to the bit. One thing still needs a look: the build flags must let FMA contraction act on the old code and the new code in the same way. The compiler may also not fold the magic add and subtract, so I keep them as separate steps. I store 1 − f next to f in the table, so the weights become products of two stored values. Computed once in float, 1 − f gives the same value the loop computed before, so the weights do not change.

For the vector I use GCC/Clang vector_size floats. With SSE2, unpacking the pixel's bytes to 32-bit ints and converting is cheap, and packing back with packs/packus puts each lane in its original byte position. Without SSE2, a memcpy into a four-byte vector and __builtin_convertvector do the same thing in memory order, so endianness does not matter. In that path I have to clamp in float before converting to bytes, because float-to-uint8 out of range is undefined. Clamping a value that is already rounded and then truncating gives the same integer that the old int clamp gave.

Alpha is handled by computing the fourth lane every time and then OR-ing the result with 0xFF000000 when has_alpha is false. That sets the alpha byte to 255 whatever the lane held, which matches the old constant. With alpha present, the mask is 0 and the computed alpha stays. I capture opaque and width by value in the worker lambda, and I take a raw pointer into the column table, to keep the inner loop lean. The sample table and the pixel helpers move into an anonymous namespace. The new headers are cstdint, cstring and emmintrin.h, the last one guarded by __SSE2__.

For threading, the caller now takes band 0 itself and spawns threads only for bands 1 and up. The first band ends at height / threads, which is the same as the old height * 1 / threads. When threads is 1, no worker starts and the caller runs 0..height, so the old special case goes away. The one-pixel source stays as it is: size > 1 is false, so s is 0 and the second neighbour clamps to size − 1, which means the infinite kx or ky is never used.

A test should compare the new output bit-for-bit against a scalar reference of the old formula. It should cover sources with and without alpha, one-pixel-wide and one-pixel-tall sources, and sizes below and above the 65536 threshold. It should use heights that do not split evenly into bands, so that band boundaries are checked. Sums that land exactly on .5 should be included, to pin down ties-to-even.